The undo journal writes one line per file and does not record what the file looked like after the action. If the program dies while a file is in transit, the next start cannot tell whether the file left its place or arrived. It also cannot check that the file it would put back is the one the action left. Recovery after a logout, kill or crash should handle both cases.

Today the header comment describes the journal as one line per file, recording where each action of the undo history put its file and which of those an undo has since taken back. Lines are written before the next file is acted on and handed to the disk a few times a second. With a single line per file, a crash between a file leaving its old place and reaching its new one leaves a record that cannot say which side of the move the file is on. Nothing records the file's state after the action either, so recovery has nothing to compare against.

I'll change the journal to write a line before a file leaves its place and another once it is there, and to record the file as the action left it. The header comment needs rewording to match. The writer, the reader and the recovery on the next start probably need matching changes, and I still need to check them. Tests should cover a journal that stops after a "leaving" line with no "arrived" line, and a file that changed after the action.